Today a line read only works as a closed loop. It pulls events from a blocking wait it is handed and does not return until the line is finished. Nothing outside that loop can drive a read one event at a time. That rules out a host event loop or a test that wants to start a read, feed it chosen events, and check the state between them. We want a read that is driven from outside and never waits on its own.

The current Loop class in the implementation file owns everything in run. It draws the prompt and initial line, makes a Walk, and advances it. Whenever the key queue runs dry, it flushes the pending line change and calls awaitEvent, which invokes nextEvent. That call handles window resizes, key inputs (bound through lookupKeyBinding unless alreadyBound) and ErrorEvent. If nextEvent throws, it moves below the line and rethrows. Unbound keys clear the rest of the queue and ring the bell; NotConsumed keys are pushed back. Because the wait sits inside the while loop, control never returns to the caller mid-read. That blocking wait is the thing to remove.

I'll split it into a LineRead declared in the detail namespace. It takes the editor, ops, renderer, prompt and root frame. It exposes start(initial), feed(event), finished() and abandon(). The loop body becomes a private proceed that advances the walk until it runs out of keys or finishes. When it finishes it saves the unused keys, moves to the next line and sets finished_. feed handles one event, then calls proceed. ErrorEvent still leaves the line before raising, as abandon does. A failed external wait maps to abandon, replacing the catch in awaitEvent. The Walk becomes a member, so it outlives a single call. runProgramLoop then just loops over nextEvent feeding the read. Tests should pin down several things: unused keys are saved only at finish, adjacent LineChanges still collapse into one redraw, an unbound key drops the rest of its event, and abandon or ErrorEvent leave the cursor below the line.